The 15 % personal income-tax rate is written out as a bare literal in the sole-trader sheet writer. It is also repeated in payroll, the aid-line table and other places. The statutory rates should live in one place and be named, so a change in the law is a single edit.

In WriteSoleTraderSheet the D0012CA row applies Rate{15, 100} to the allowance less s146. That number is the personal income-tax rate. The same figure is written again in the income-tax advance header as kIncomeTaxRate and several times in the aid-line table. The EKHO parts, the fringe-benefit gross-up and the EVA base shares also live in their own files as literals. Nothing ties these together, and a future rate change could miss one of them. I am moving them into a shared core/LegalRates.h under namespace law. Here the sheet includes that header and uses law::kIncomeTax. I am not pointing it at kIncomeTaxRate, because that is a payroll symbol and the form writer should not depend on payroll.

The value stays 15/100, so the output of D0012CA must not change. A test should write a sole-trader sheet with a known allowance and s146 and check that D0012CA matches the old figure, rounding included. The other call sites move to the same header in this change. I still need to check whether any other literal 15 % is left in files I haven't touched.